This file carries its own hand-written base64 encoder, which it uses only to embed a bundle PNG in an explanation page as a data URI. The rest of the code has a shared foundation utility for this job, and the same kind of duplication is being cleaned up across the error-log view controllers. The private encoder should be dropped so the page relies on the common encoder. The generated image source should come out the same as it does now.

Today imageSource looks up the screen-appropriate PNG through fnd::Bundle::main().pathForResource, reads its bytes with readText, and builds a "data:image/png;base64," URI. If the resource or its bytes are missing, it falls back to the bare file name plus ".png". The encoding is done by a local base64 function in the anonymous namespace. That function takes three bytes at a time, uses the standard alphabet, and pads a short final group with '='. It duplicates what platform/foundation/Base64.h offers. Elsewhere, BooksVC and BookVC are also being changed to share one row-cell builder, and BookVC and SectionVC one clear-history sheet, so this is part of a wider move to remove copies.

I'll include Base64.h, call fnd::base64Encode, and delete the local helper. I'm keeping the data-URI approach and not switching to serving the file by path. The comment explains why: the page is served only from its base folder, which for a companion explanation is the companion's, so the picture has to travel inside the page. The fallback branch stays as it is. I still need to check that fnd::base64Encode takes a std::string of raw bytes, treats bytes above 127 correctly, and uses the standard alphabet with '=' padding rather than a URL-safe variant, because a browser won't decode the latter in a data URI. A test should compare encodings at input lengths 0, 1, 2 and 3 and with high-bit bytes, and confirm that the missing-resource fallback still returns the plain file name.